Several windows and dialogs each carry their own private copy of the same small setup steps. These are colouring a control's text, centring a window on its screen, and keeping Esc from closing dialogs that have nothing to cancel. The copies have already drifted apart. Most colour only the label text, while one colours button and edit text too. Colour constants are redefined in each file. One consistent behaviour, defined once, is wanted so the windows stay alike.

This file has its own anonymous-namespace SetTextColour. It sets WindowText, ButtonText and Text on the widget's palette. Elsewhere, MakeLabel helpers, SetLabel and the date panel title set only WindowText by hand. Centring is also written several ways: one inline alignedRect on the inner size, and a CentreFrame in main that uses the frame size. The Esc-swallowing keyPressEvent is duplicated in TNengoForm and TVerForm. Colours like kBlue and kRed are redefined per file.

I'm moving SetTextColour into a shared platform window_setup header, keeping this file's fuller three-role version so that labels, buttons and edits all behave the same. This file then drops its local copy and includes the header. The same header gets CentreOnScreen, frame-aware once the window is framed. The other files switch to it, to shared colour constants and to a NoCancelDialog base. A test should pin down that all three palette roles get the colour and that Esc still leaves both dialogs open.